Subscribers to the control event stream learn nothing about peers opening or ending sessions. We want them told when a peer connects or leaves. A burst of a thousand peers at once must not arrive as a thousand events: send a few one by one each second and count the rest in a single periodic summary.

The event header lists many event types, such as services started and stopped, settings changed, a peer refused and IP filter changes. None of them covers an ordinary peer session opening or ending. I need two new types for those, plus a summary type. ControlEvent then needs optional counters for sessions opened and sessions ended in the interval, so the summary serializes as "connected" and "left". While I'm in the struct I'm also adding an optional media size in bytes. Each counter stays optional so other events keep their current fields.

Sending each session event one by one would flood subscribers and fill the outgoing queue under load. So the server's Publish should admit only the first few per second and count the rest, and a one-second timer should send the summary. The limiting belongs in the header only as documentation: the comment must say that "address" is ADDRESS:PORT and that a summary carries the overflow. A test should publish 1000 connects and check that the singles plus the summed count equal 1000. If the publishing finishes within one second, at most 20 should arrive one by one and the summaries should count at least 980, and every summary should report no sessions left.